A few spots in the service delivery tests don't match the project's usual layout. There is a doubled blank line before the test about a publication cut short behind a sound header. The two `addOnObjChange` registrations also wrap their lambda arguments in an odd way: in one, the closing brace and the context argument hang awkwardly under the call. These spots stand out in the file and make later diffs noisier. They should be laid out the way the formatter lays out the rest of the code, with no change in behaviour.

The test file has two layout problems. One test ends with `scratch.release(last);` and its closing brace, and then there are two blank lines before the next test's comment. Elsewhere a single blank line separates tests, so one line goes. The other problem is in `NewObjectThatEnteredTheStoreMeanwhileIsChanged` and `ChangeAnswerAppliesItsContentAndItsDistributionCase`. Both register a capture-less lambda through `addOnObjChange`, and in both the lambda starts on the same line as the call. Its parameter list then continues under the open parenthesis. In the second test the body spans several lines, and `&changed` dangles on its own line at a deep indent after the closing brace. That is the shape a formatter produces when it tries to keep the first argument on the call line and the result runs over the column limit.

I'll break right after `addOnObjChange(`. The lambda and most of its parameter list go on one indented line, and its last parameter and short body go on the next. The context pointer, `&seen` or `&changed`, follows on its own line, then the closing parenthesis. Each lambda body is a single statement, so it fits on one line once the parameters are split this way. The `addOnObjNew` registration just above already fits its own layout, so I leave it alone.

Nothing semantic moves. The lambdas keep the same signature, `ServiceAPI*`, `ServiceHandle`, `ChangesMap`, `short attrib`, `unsigned int`, `EEventOrigin`, and the same casts of `ctx`. No test needs adding. The existing tests should still build and behave exactly as before, and rerunning the formatter on the file afterward should leave it unchanged.